The ODS data export loses the report's look. The printed report shades each master row with a grey gradient, frames its detail cells with thin black lines and sometimes marks a cell with its own background colour, such as yellow for an out-of-range value. The spreadsheet comes out as bare text, so users who open it in LibreOffice Calc can no longer see which rows are headings or which values were flagged. I want each exported cell to carry the fill and border lines the report paints around that text. Cells that have nothing beneath them should stay plain, and the result must read correctly in LibreOffice.

Today `dataRow(const PreparedBand&)` reduces a band to its text items sorted by position and returns only their strings. `dataRows` and `dataSheetsPerPage` pass those strings on. Whatever paints the band is dropped before the ODS writer sees it: gradient items, item backgrounds and item frames. The writer has nothing to style a cell with, so every cell is written plain. The existing round-trip test only checks the text markup: spaces, escaping and stripped control characters.

The fix is to carry a per-cell look next to each row. I'll add an optional `DataRowLook*` out-parameter to `dataRow`. The plain `dataRows` overload keeps its signature and goes through a shared `pageRows` with no looks, so text-only callers pay nothing. For each text item the look holds the colour beneath it and the item's own frame. The colour rule: the item's own painted background wins. Otherwise I take the topmost fill or gradient that is drawn before the text and contains the text's centre. A spreadsheet cell can't hold a gradient faithfully, so a gradient becomes the rounded mean of its two ends. For #EBEBEB and #D7D7D7 that gives #E1E1E1. Transparent or invalid colours count as nothing. Only items earlier in the band count, because later ones are drawn over the text, not under it.

In the ODS writer I'll add a small `CellStyles` registry that names automatic styles ce0, ce1 and so on, one per distinct set of properties. A plain look gets an empty name, so such cells get no style attribute at all. A sheet has only a handful of distinct looks, so a linear scan of the looks seen so far is cheaper than hashing every cell. Behind that, a map from property string to name catches two looks that differ in ways that don't matter, such as two fills that differ only in alpha.

The test has to go through LibreOffice, because what matters is what Calc actually reads. I'll add a `libreOfficeConvert` helper next to `libreOfficeSheets`. It runs soffice headless with a throwaway profile, converts the file to flat ODS and returns the bytes, plus a log to show when it fails. The test then parses that XML into a map from cell text to fill and four border lines. Several details need handling. LibreOffice may write `fo:border` as a shorthand or per side, so a missing side falls back to the shorthand. "none" and "transparent" mean empty. LibreOffice may also move a cell's style onto its column as `table:default-cell-style-name`, so an unstyled cell takes its column's style. Columns can carry a huge repeat count, so I'll cap the expansion at 64. Keying cells by text is fine because every text in the fixture is unique.

The cases to pin down are these. Both master texts over the gradient get #e1e1e1 and no lines. Two framed detail cells get no fill and four solid #000000 lines. The framed cell with a yellow background keeps #ffff00 instead of anything beneath it. An unframed cell lying over nothing stays fully plain. The comparison lowercases the fill, since the hex case LibreOffice writes may differ. The sheet is named through `odsSheetName`, as in the other ODS tests.

Beyond the test, `dataSheetsPerPage` has to carry the looks into each `DataSheet`. The ODS writer has to emit the collected style XML among the automatic styles and put `table:style-name` on styled cells. I'll also give the export benchmark a gradient under each master row and frames on every detail cell. That way its timings cover the cost of computing looks and styles, not just text.